When the door refuses to start and standard error goes to an ordinary file or pipe, such as a log, the refusal message there ends in CR LF. Only the caller's raw line should get the extra CR. The log copy should be plain text ending in LF, unless standard error actually is the caller's line.

Right now `WriteLine` adds a CR to every LF whenever the descriptor is not a terminal. It skips the CR only on a tty, where the driver adds one itself. `Refuse` calls it for standard error and then, if `SameFile` says the caller's descriptor differs, for the caller too. So a standard error redirected to a log file gets CR LF, just like a raw caller line. The "is it a tty" test is standing in for "is it the caller", and for a log those two differ.

I'll give `WriteLine` a flag that says whether the descriptor is the caller's line. It defaults to true so existing caller writes keep their behaviour. Only then does it consider CR translation, and still only off a tty. In `Refuse` I work out `SameFile` once and pass it as that flag for the standard error write. When standard error is the caller's line, it behaves as today and gets the one write. When it isn't, the log gets a plain LF and the caller's descriptor gets CR LF off a tty. Tests should cover both cases: standard error redirected to a file separate from the caller's descriptor (no CR in the file), and the two sharing a file (CR LF, written once).